The software Direct3D device records draws and rasterises them later on its own threads. When it is used in ways the runtime never uses, it can give results that differ from drawing each primitive at once. One device can sample a texture that another device's open scene is still going to render into. A device can also draw with a texture that is its own render target. And CreateDevice with no target surface should be refused clearly and loudly, rather than left to fail further down. Pixels must match immediate drawing in all of these cases.

Today DrawPrimitive on a device in a scene, with a live target, queues the strip. The one exception is when the target or the texture is busy, meaning the program holds a lock or a device context on it. In that case it calls Finish() and draws at once with standin::DrawTriangleStrip. The queue only sees its own device's draws. If a second device has recorded a quad into a texture and not yet finished, this device's draw from that texture reads the old pixels. The order of the two is lost.

My fix is this: whenever more than one device is live, finish every other device in liveDevices before handling the draw. That is coarse, since it flushes even when nothing is shared. But it is simple and always correct, and in the common single-device case the size check skips it entirely. Tracking which surfaces each queue reads and writes would be finer, but it needs more bookkeeping than this gives back. The second case is a texture that is the target itself. Queuing that is wrong, because the rasteriser would sample a copy taken earlier. So I put it with the busy case: Finish(), then draw now. Before drawing, I Touch() the texture so copies made for earlier draws are treated as stale. The program may have written the locked pixels since those copies were taken.

For CreateDevice, a null target currently goes straight to standin::SurfaceOf. It then fails as a target without DDSCAPS_3DDEVICE, which misleads. I want a separate message for that case. I'll record it with faults::Record so tests can see it, print it to stderr every time, and return DDERR_INVALIDPARAMS. This needs cstdio.

The test should make two devices, one drawing into a 32-pixel texture and one into the back buffer. The texture device's quad is still in its open scene when the back device draws from the texture. After both EndScenes, the back buffer at 110,110 must read white. The test should then paint the locked texture between two draws from it and check each draw sees the right value. It should also draw with a texture that is the device's own target, and check that CreateDevice with a null target fails and is recorded.